The tests for the line monitor trace and the RAM/EEPROM set comparison have grown long and repetitive. They use hand-written case structs, per-field assertions and near-duplicate monitor scenarios, and a failing case reports only one field instead of the whole mismatch. The monitor's "paused entries appear on resume" test can also stop waiting too early and then judge a list that is only partly updated. I want these tests tighter and more readable, with the same coverage or better. Each failure should show the full expected and actual values, and the resume test should wait for the complete list.

The trace tests feed a `Feed` with opened, sent, arrived, taken and discarded events. Today they check each reply entry field by field inside a loop, identifying the case with a named struct and `SCOPED_TRACE`. When one entry is wrong, the output lists several unrelated expectation failures, and no single line says what sequence of kinds and lengths came out. Instead I will collect the `(kind, length)` runs of the reply entries and compare them as one vector against the expected runs, with the arrived byte count and request in the message. Direction, first byte and the UNFRAMED marker stay per entry, but they go into one `Longs` comparison. The `Received` shorthand only wraps `kArrived`, so I drop it and pass the kind directly. `std::iota` replaces the hand loop that numbers the bytes from 1. For the capacity test, `tframes::OrdinaryFrame` already takes an argument, so I build each frame with the counter instead of patching bytes 4 and 5.

In the monitor fixture there are two scenarios that overlap heavily. One runs RUN, VIDEO, GET and an upload and checks that entries match the line byte for byte. The other injects stray bytes and a short video block and checks that those entries are unframed and saved. I will merge them. The byte-for-byte test will run GET with `strayBytes = 1` and then a short VIDEO pass, resetting the faults with `= {}` after each step. It then checks the outgoing entries against the model's requests, the incoming byte stream against `replyBytes()`, at least 4 whole blocks, and at least 3 unframed entries. Finally it applies the unframed filter and saves. This way the saving is checked on a trace that also contains ordinary frames, so the filter really has something to exclude.

`Entries` will return copies as pairs of bytes and kind rather than pointers into the trace. That makes the whole outgoing list comparable in one `EXPECT_EQ` against the expected frames, all marked `kFrame`. I will drop the separate check that commands 8, 9, 2, 101 and 102 were sent. Every request is now compared exactly, and the block count still shows that the video blocks went through, so that coverage is probably carried by what remains. The filter ring is set and committed in two places, so a small static helper on the fixture removes that repetition.

The resume test waits in a real-time loop while `Shown().size() == 6`. Any growth past 6 ends the wait, even if only some of the GET entries have been listed yet. Waiting while the size is below 12 makes the loop run until the full set appears, up to the same 300 polls of 10 ms. The check after the loop is probably against 12, and I need to confirm that number against it.

For the comparison tests, the fixture subclass exists only for two helpers. The cell reader becomes a free function and the fixture becomes a plain alias of `AppTest`. The row highlight lookup is used once, so I inline it into the row loop, which compares word, RAM text and highlight as one tuple. The silent-sensor case concatenates the three cells into one string comparison.

I need `<numeric>` for `iota`. The expected values must stay as they are: the runs per case, the capacity edges (30000 added, arguments 10000 and 29999), the rows 7, 8, 25 and 40, and the status texts. Only the way they are asserted changes.